The SIMD level choice (the SimdLevel enum and simd_level_supported) is declared inside the resilient parser's header. Other parts of the tokenizer, tests and benchmarks that only need to pick or query a level must pull in the whole parser interface. They should be able to use it on its own.

Right now the parser header declares SimdLevel, with its Best, Avx512, Avx2, Sse2 and Scalar values, next to FieldView, RowView, to_row and ResilientParser. It also declares simd_level_supported there. The level is a property of the tokenizer's first stage and of the processor, not of the resilient parser. Any code that wants to check whether a level is supported still has to include the parser's row types and class. I'm moving the enum, its comment and the support query into their own header, parser/simd_level.hpp, in the same vornish namespace. The parser header includes that new header, so existing users of ResilientParser still see SimdLevel without any edits. Forward-declaring the enum instead would not provide simd_level_supported, so it isn't enough.

The definition of simd_level_supported probably lives in a source file that should include the new header directly, and that needs a look. Code that only needs the level, such as the classification kernels, tests and benchmarks, can switch to the smaller include. The new header has to include <cstdint> for std::uint8_t. A test should compile the new header on its own and check that simd_level_supported returns true for Best and Scalar.